Mesh files loaded by a GeomMeshFile come in today as bare shapes. Every triangle mesh in the file is merged into one mesh, and the file's materials, texture coordinates and texture maps are thrown away. A node that gives no material of its own therefore renders the whole model in one flat default look. When such a node shows a mesh file, it should use the file's own materials and their diffuse, emission and opacity maps. It should also be possible to pick one mesh out of a file by a `mesh_index` parameter, so that imported assets look the way they were authored.

Right now `Scene::loadMesh` handles a GeomMeshFile by calling `aiImportFile` with triangulation, smooth normals, vertex joining, pre-transformed vertices and sorting by primitive type. It then walks every `aiMesh` that has triangles and appends its positions and normals to one `Mesh`. Faces that are not triangles, or that have out-of-range indices, are skipped. The import is released right away. Nothing carries over except P, N and indices. Texture coordinates, the per-mesh material index and the file's material table are all dropped, which is why imported models shade with whatever the node supplies or the default.

The mesh file work is big enough that I want it out of the scene code. I will move the import and the filling of a `Mesh` into a separate `MeshFiles` object that the scene owns through `meshFiles_`. That object keeps the imported files along with the materials and textures made from them. This matters because the new `Material` fields hold raw `const Texture*` pointers, and the mesh's `materials` are raw `const Material*`. Something has to outlive every mesh that points into them, and the scene is the right owner. `loadMesh` keeps the built-in primitives and passes everything else to a new `loadMeshFile`.

I considered keeping the old flatten-everything import and only adding UVs. I am not doing that because of `mesh_index`. With the default of -1, every mesh is placed where the file's nodes put it, as before. With an index of 0 or more, only that mesh is used, in its own coordinates. So the importer needs to know whether to pre-transform, and I pass `meshIndex < 0` into the import. If `fill` rejects an index, the error goes under the `mesh_index` key and says how many meshes the file holds. When the import fails, the message now comes back through an error string instead of `aiGetErrorString`, since the import is no longer called directly here. The "holds no triangles" check stays after filling.

Building the file's materials costs time and texture memory, so they should only be made when some node will actually show them. That is a node with no `material`. `build` therefore needs a pre-pass over the instances before any geometry loads. It records each Geom that a material-less Node points at in `bareGeoms_`, and it reads `tag_glass` from a `SettingsMeshFiles` instance into `tagGlass_`. `geomUsesFileMaterials(geom)` then tells `fill` whether to create materials. The pass has to run first because nodes and geoms can appear in any order. One edge case: a Geom shown by both a bare node and a node with a material still gets file materials, and those are used only where no material is named.

Around this, the header gains UVs, `materials` and `triangleMaterial` on `Mesh`, with a `materialOf` that falls back to index 0. The shading side gains `hitUv`, which computes a footprint from the ray differentials for mip selection, and `mapped`, which applies the diffuse, emission and opacity maps. The plugin types gain `mesh_index` and `SettingsMeshFiles.tag_glass`. The image decoding lives in its own source file. The build files probably need the new sources and the stb include path, which still needs a look.

Tests should pin down several things. A multi-mesh file with the default index gives the same merged triangles as today. A valid `mesh_index` yields only that mesh, untransformed. An out-of-range index fails on `mesh_index` with the mesh count in the message. A bare node picks up per-triangle file materials, while a node with its own material ignores them. A textured quad samples the diffuse map at the expected UV.